When a project read from an exchange file is saved, lines kept from that file are written back as drawn: further adjacent boundaries, conflicts and similar. Their points are not numbered, so the written lines can refer to points that have no number. Every point a written kept line uses should be numbered like the contours' points, after them, so the saved file stays consistent.

Today XmlPointList numbers points in this order: parcel outlines and their inner contours, land uses and restrictions, then adjacent parcels, then whatever else the land-use walk yields. Each point's xml_ID comes from that numbering. The project's kept lines (mProj::keptLines) are never merged, so a point used only by a kept line gets no number. XmlContourPoints works the same way: it only looks up the project's outline and the walk's contours, so collector.merge on a kept line would have no positions to find.

I'll pass the kept lines to both constructors as a vector of QStringList pointers, defaulting to empty so that other callers keep working. In the point list I merge them after the land-use walk, so the existing numbers don't shift. XmlContourPoints must look them up after the walk's contours, which means its lookup needs to take a plain QStringList rather than a walk contour. Probably cPoints::positionsInUse also has to count kept lines, so the pruning before the save doesn't drop their points. A test should check that a point used only by a kept line gets the next free number after the contours, and that numbers already given don't change.